Several decisions in the serial-port sending thread can only be checked by running a real transfer over a port: the text reported when the update file won't open, the refusal for a file with an overlong line or more lines than the progress bar's int can count, and how many times a packet goes out when its length changes. I want these rules testable on their own, without a port or thread, and kept as they are: same messages, same limits, and packets still repeated when the length changes.

Right now serialPortThread makes these decisions inline. openUpdateFile builds the "Couldn't Open Update file:" message itself. countLinesToSend checks measure.firstOverlongLine > 0 first and then measure.lines > std::numeric_limits<int>::max(), emitting a message for each and returning -1. sendLine compares converted.packet.size() with lastPacketLength and, when they differ, sends the packet packetRepeats extra times before the normal send, then updates lastPacketLength. None of this can be reached from a unit test without a serial device.

I move the message text into updateFileReading. The open failure text becomes a plain function of the file name. The size checks become a single function that returns the refusal text, or an empty string when the file is fine. The thread only emits and returns -1 when that string is not empty, which keeps the order of the checks: an overlong line is reported before a line count that is too large. The <limits> include moves with the check. For the repeats, updateFileLine already has extraSendsOnLengthChange, with a comment saying a packet whose length changes goes out that many extra times. So I add a constexpr function that returns the total frame count, 1 + extraSendsOnLengthChange on a change and 1 otherwise. sendLine then sends frames − 1 extras before the normal send, and it always stores the new length, which has the same effect as before. I still need to confirm that packetRepeats equals extraSendsOnLengthChange, and that lastPacketLength starts at 0 as the new comment assumes; otherwise the count or the first packet's treatment changes.

Tests should pin the frame count for equal and differing lengths, including a first packet against a previous length of 0. They should check that the refusal text is empty for a normal measure and names the first overlong line when there is one. They should show that exactly int max lines passes while one more is refused, that an overlong line wins over an excessive count, and that the open-failure text is unchanged.